Recipes imported from pages lose structure that a cook relies on. When a recipe's JSON data groups its ingredients ("For the sauce", "For the noodles"), the group names are dropped, so the list reads as one undivided run. When directions come from a page's script state rather than schema.org markup, they use "steps" or "items" lists, "title" or "heading" for section names, and "description", "body", "content" or "instruction" for the text. The importer skips these, so it imports no steps. Imported recipes should keep ingredient groups as sub-headings and read directions in these other shapes too.

Today `recipeFrom` treats `recipeIngredient` (or `ingredients`) in one of two ways. A string is split with `ImportText::lines`. Anything else goes through `texts`, which probably just gathers the text of each element. An object that stands for a group, with a `name` and an `itemListElement` array, either gets flattened or loses its name. The group headings that recipe-card plugins emit disappear, and the ingredient list no longer says which items belong to the sauce. Directions go through `addSteps`. It recognises a section only by `HowToSection` or an `itemListElement` key, takes the section name only from `name`, and takes a step's text only from `text`, falling back to `name`. Script state from page frameworks uses other keys, so it yields nothing.

For ingredients I want a small recursive walker, `addIngredients`, next to `addSteps`. It handles an array, or an object carrying an `itemListElement` (or a nested `recipeIngredient`) array, as a group. If the group has a name, it emits the name as a line ending in a colon. It adds the colon only if the name doesn't already end in one. Then it recurses into the items. Anything else becomes a single line through `firstText`. Writing the group name as a colon-terminated line means I don't need a new field on `ImportedRecipe`. The existing ingredient handling and the markdown writer probably already turn a trailing-colon line into a sub-heading, and the new page tests expect "#### For the sauce" in the written Ingredients section. I still need to check that `ImportText::ingredient` keeps those lines rather than discarding them. A plain string value keeps the `ImportText::lines` path.

In `addSteps` I widen the key choices without changing the precedence that existing data relies on. `itemListElement` is still checked first. `steps` and then `items` are used only when that key is undefined and the value is an array, so a "steps" count or a string doesn't turn a step into a section. For the section name I try `name`, then `title`, then `heading`. For step text I try `text`, `description`, `body`, `content`, `instruction`, then `name`. Keeping `text` first and `name` last means a schema.org HowToStep whose `name` is a short label still reads its `text` as before. The `item` fallback stays as it is.

The inline-state reader needs to turn a framework's directions into steps, so I expose a public static `stepsFrom` that starts `addSteps` with an empty section at depth zero. `recipeFrom` uses it as well, so both readers share one path. The header gets the declaration and a comment naming the extra shapes.

There are edge cases to guard. `addIngredients` stops past `ImportLimits::jsonDepth`, as `addSteps` does, so deeply nested input can't recurse without limit. A bare array has no object, so its name is empty and no heading line appears. A group with an empty or whitespace-only name adds no line, because `ImportText::line` reduces it to empty. An object of type HowToSection without any element list still goes to the section branch, which is the existing behaviour.

Tests should pin several things down. Grouped JSON-LD ingredients must come out with their group names as sub-headings, in order, between their items. A name that already ends in a colon must not gain a second one. Ungrouped string arrays must read exactly as before. Step objects keyed by `description` or `body` and sections keyed by `steps`, `items` or `title` must produce steps with the right section names. A HowToStep that has both `name` and `text` must still use `text`.